The C++ sources and tests do not follow one layout. Function and constructor bodies open their brace on a line of their own, empty constructor bodies take three lines, one-statement `for` loops are packed onto a single line, and several assertions and initializers run past the column limit. This happens across the Anthropic client, its tests, the Ollama tests and the webhook tests. I want all of these files to have one consistent style that the formatter reproduces exactly, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

Today the Anthropic client test file uses a brace-on-next-line style. This covers free functions like `events`, `drain`, `expectCase` and `failureCase`, member functions of `LogCapture`, `Waits` and `Scripted`, and every `TEST` body. The `Scripted` constructor ends its lambda initializer and then spends three lines on an empty body. Loops such as the one in `events`, the one in `drain`, and the API-key checks over `log.all()` keep their body on the same line as the `for`/`while` header. Some lines are longer than the others around them. Examples are the `EXPECT_EQ` on the full request body, the `ToolDefinition` designated initializer, and the `log.all()` comparisons. The same patterns appear in the client implementation (`wireBlock`, `wireMessages`, the constructor, `request`, `send`), in the Ollama test fixture, and in the webhook service tests.

The files don't match the style we want, and they probably don't match what our formatter settings produce now. The fix is to bring all the affected files to one layout in a single pass with no behavioural content. These are the rules. Opening braces attach to the function or constructor signature. Empty bodies collapse to `{}`. Short one-line functions like `at` in the webhook tests become a single line. Loop bodies move to their own line. Anything over the limit wraps, either after the opening parenthesis or one designated initializer per line.

I want the formatter to do this mechanically rather than by hand. Hand reflowing across several test files would drift and would have to be redone the next time the tool runs. A mechanical pass also makes reviewing easy: the only question is whether anything other than whitespace and line breaks changed.

Raw string literals need care. The expected request bodies are built from adjacent `R"(...)"` pieces, and the `ClaudeChatClient` test has a multi-line raw JSON literal. Only the text around those literals may move: the indentation before each piece, or pulling `json::parse(` up onto the `EXPECT_EQ` line. The contents must stay byte-for-byte identical, or the exact-body assertions would start comparing different strings. The continuation lines inside the multi-line literal keep their existing leading spaces, because those spaces are part of the literal. I also need to confirm that splitting a braced initializer list, like the `Scripted server({...})` vectors of `CannedResponse`, only changes line breaks. Element order and the designated field order (`.status`, `.headers`, `.body`) must not change.

Some other things stay exactly as they are: the `\u2014` escape in the retry log expectation, the `constexpr` key, and the order of scripted responses. The `for` loops containing `EXPECT_EQ` just gain a line break and keep one statement as their body, so their meaning doesn't change. Besides this test file, I also reformat the client implementation, the Ollama client tests and the webhook tests the same way, so the tree is consistent afterwards. Other files in the project probably need the same pass and are worth checking.

No new test is needed because nothing observable changes. What pins the result down is the existing suite. It should compile and pass unchanged, especially the exact-string body assertions, the log-line comparisons and the request counts. Running the formatter again over the touched files should then produce no further changes, which shows the layout is stable.